When I pick the other waterfall kind (frequency or time) in Tools > Options and apply, the waterfall that is already open stays the old kind. It should close and the new kind should open in its place, at the same position and size, including when maximised.

The options dialog's kindStep currently only records the newly applied kind and sets NeedReload_. Nothing touches the open waterfall, so the user has to close it and reopen View > Waterfall by hand, and the window placement is lost. I'll add a helper next to ReDrawWaterfall in the waterfall module. Given the kind being replaced, it finds the open window of that kind through BscanOpen or BscanTimeOpen and freqWaterfall or timeWaterfall. It saves that window's placement, which carries the maximised state, and closes it. Then it opens the other kind with ShowBscan or ShowBscanTime and gives it the saved placement. kindStep calls it with kindApplied_ before updating that field.

The edge cases decide the early returns. With no waterfall of the old kind open, the helper does nothing, and the new kind is simply the one that opens next time. Closing is expected to clear the open flag and release the single-window pointer. If the flag is still set afterwards, the close did not go through, so I stop rather than end up with two windows. If the new window cannot be found, I also return false. The test should cover both directions, one from a window placed by hand and one from a maximised window. It should check that the old kind is closed and the new one opens with the same placement. It should also check that the waterfall becomes the active view with its toolbar and status text, and that the kind stays applied after the dialog closes.